The test-printing helper header carries a gtest printer for QStringList. It is probably unused now that the sim adapter tests that compared command logs against a QStringList are going away. Drop that printer and its include so the header holds only what the tests still need.

The header gives gtest readable output for QString and QByteArray by routing QByteArray through the QString printer. It also defines a PrintTo for QStringList that prints braces around a comma-separated list of escaped strings, which is why it includes QStringList. Among the sim adapter tests, the one comparing values against a QStringList is AnotherLineSpeedIsHeardAsGarbage, through commandLog(), and that test is being removed along with the line-after-line script and the no-data timing test. Once it is gone, the QStringList printer has probably no caller. I should grep the other test files to confirm before I delete it.

The simplest fix is to delete the overload and the QStringList include, and leave the QString and QByteArray printers exactly as they are. If some remaining test still compares QStringLists, gtest falls back to its own container printing, so the build keeps working and only the failure output gets less readable. There is no new behaviour to pin down. The remaining tests just need to compile and keep their readable QString and QByteArray failure messages.